The same lookup-by-name loop is copied in several places: media sizes, media descriptions, custom config items and custom capabilities. One file keeps its own private template. The goal is one shared lookup so these `find` methods all behave the same and don't drift apart.

Right now `HT_Media_Size_List::find` and `HT_Media_Capabilities::find_media` each spell out the same loop inline. They return an empty pointer when `name` is null. Otherwise they walk the list and return the first element whose `get_name().str()` equals `name`, and an empty pointer if nothing matches. The custom-data file already put that exact loop into an anonymous-namespace `FindByName` template. Because it sits in an anonymous namespace, the media file can't use it, so the code stays duplicated.

Making that template visible to other files isn't enough, since it's still tied to one translation unit. I'd rather promote it to a shared `HT_Find_By_Name` in a common header, which still needs to be chosen, and call it from all four `find` methods. I'd remove the local template too. Behaviour has to stay identical: null name gives empty, first match wins, no match gives empty. Tests should check each of these across both media and custom lists, including the case of duplicate names.